The safe-file tests keep their own private helpers: reading a file's content, writing bytes to a file, and a guard that makes writes past a byte count fail as on a full disk. A new multi-file write path needs the same disk-full simulation in other test files. The helpers should be shared so those tests don't each carry a copy of the rlimit and signal handling.

Today the test file defines contentOf, put and a FileSizeLimit class in an anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of ENOSPC, and its destructor restores both. The SafeFile code is gaining writeAll, which hands every file its bytes first and then commits each one in list order. Its callers, probably the compile steps that write several outputs, will want to check the cancel-on-failure behaviour with the same limit. Copying the class into each test file would invite drift in exactly the delicate part: getrlimit, setrlimit and restoring the signal handler. So I move the three helpers into a shared test header, file_size_limit.h, under a SafeFileFixture namespace.

In this file I pull them in with using-declarations, so the existing test bodies keep calling contentOf, put and FileSizeLimit unchanged. The csignal and sys/resource.h includes go with the class into the shared header, while sys/stat.h stays because the tests still use it. put calls QVERIFY, so it has to remain a void function that can only be used inside test code. The tests should keep passing exactly as before. New writeAll tests should pin down that a limit hit on the second file reports index 1 and leaves no later file committed.